The two wide-string formatting entry points, the one that returns a C_WString and the one that fills a C_Memory, do not build their text the same way. They start from different stack buffer sizes, and each takes the length that kovra_safe_vsnprintf reports on trust instead of where the text actually ends. For the same format and arguments, callers should get the same text from both. The memory variant's return value and byte count should match that text, and a formatting failure should still give -1 there and an empty string from Stringf.

Today Stringf formats into a 1024-unit stack buffer and builds its result with C_WString(text, length, false), using the length the formatter reports. The C_Memory overload of StringfEx repeats the same logic with its own 256-unit buffer. It sizes the copy as (length + 1) wide characters, copies that many bytes out of the formatter's buffer and returns length. So both take the reported length as the truth about the text. If that count ever differs from where the terminator sits, the two paths can disagree. The memory one can copy past the real text or report a count that wcslen would not give. I am not sure what the third constructor argument means, so I would rather not depend on it.

I want one helper in an anonymous namespace that takes a va_list, formats with the 1024-unit stack buffer, builds the C_WString from the terminated text alone, frees the heap buffer when one was allocated, and reports through a flag whether formatting worked at all. Stringf wraps it with va_start and va_end. StringfEx(C_Memory*) also calls it, then sizes the memory from the string's own Length() + 1, copies from GetString(), and returns Length(). That keeps one source of truth and drops the duplicated free logic. I need the flag because an empty C_WString is both a failure and a valid empty result, and only the memory variant must tell them apart to return -1.

Edge cases: a null format or null buffer still returns early. An empty formatted string must succeed with 0, not -1. Text longer than the stack buffer must still come back whole through the heap path. Tests should compare both entry points on short text, on text longer than 256 and longer than 1024 units, and on an empty result. They should check that the returned count equals the string length and that the memory holds exactly that many units plus the terminator.